Today the headshot picture sits outside the rest of the game state. The helpers read and write the "headshotImage" key straight from the key-value store, so the picture has its own ad hoc encoding and decoding. It should be part of the game state like every other persisted value: stored through Game, read back on a later launch, and kept in the same stored form so that pictures already saved still load.

At present storedHeadshotImage takes a KeyValueStore. It reads kHeadshotImageKey, decodes it as a binary plist and returns the data value, or nothing. storeHeadshotImage encodes a plist around the JPEG bytes and writes it directly. I am moving the picture into GameState::headshotImage as an archived-data scalar, so Game's writeScalar and loadScalar do the wrapping through archiveData and unarchiveData. The helpers then take a Game. Storing becomes game.set, and reading becomes game.load followed by a check for an empty picture. The constant kHeadshotImageKey goes away, and HeadshotViewController passes game_ instead of game_.store. I am routing it through Game rather than keeping the store helpers so that write notification and restart handling match the other keys.

Behaviour changes on two points. Before, wrong contents under the key simply read as no picture. Now a value of another kind is set aside and headshotImage keeps its current value, and the header comment should say that. An empty picture now reads as nothing. The test should pin the stored form: the raw key holds a plist whose value is the data. It should also check that a fresh TestGame seeded with those bytes reads the same JPEG back.